Employees who arrive by import with empty liability boxes (Nyugdíjjárulék, health and labour-market contributions, social contribution tax) keep them empty, unlike a new employee added in the window, whose boxes follow his insured kind. The empty boxes should be filled by the same kind rule, and a working pensioner should get only the pension contribution and social contribution tax. The payroll warnings should name any expected liability left unticked, not only the case where none is ticked.

Today the only rule for the boxes is AlapKotelezettsegek. It sets every field of AlapKotelezettsegMezok to "I" for an insured kind and "N" otherwise, but only while a new employee is being added in the window. An imported record whose file lacks these fields, or leaves them empty, gets nothing. The warning in DolgozoAdatFigyelmeztetesek fires only when an insured employee has none of the fields ticked, so a partial set passes silently. The rule also has no pensioner case.

I want one place that says what an employee owes: ElvartKotelezettsegek, taking the kind and the pensioner flag. It returns nothing for a non-insured kind, DG_NYUGJAR and DG_SZHA for a working pensioner, and the whole list otherwise. The filler goes over AlapKotelezettsegMezok, touches only fields that are blank by common::IsBlank, keeps any value the file gave, and returns what it filled so a message can list them. DG_NYUGDIJAS is compared trimmed against "I", so a blank flag counts as not a pensioner. The warning side reuses the same rule: it collects the expected fields that are not "I". It keeps the old message when none is ticked and adds a new one listing the missing captions. For those captions I lift the local MezoCimke out of the payroll period code into DolgozoMezoFelirat, and that caller switches to it.

The filler still has to be hooked into the import path, probably EvkezdoSzabalyok with the Import source, and the previous-year copy must stay untouched. A test should pin the five-letter result per kind and pensioner case, that a value from the file is kept, that DG_SZHA ends "I" after the year-start rule whatever the kind, and that an ElozoEv run leaves DG_NYUGJAR null.